Waiting for a file lock behaves badly when a lock is contended. A waiter retries forever, with no way to give up after a time limit. Its pause between tries is fixed and mostly yields, so many waiting processes can eat processor time. There is also no way to ask whether another holder has a lock without trying to take it. I want three things. A wait should fail with a TIMEOUT "Unable to lock file" error once a time limit passes. The waiting style and pause length should be tunable through APL_FLOCK_YIELD and APL_FLOCK_PAUSE. Callers should be able to probe a lock without taking it. Interrupts must still be noticed promptly.

Today cf_wait_lock loops on cf_try_lock and calls cf_lock_pause after each refusal, with no exit except success or an interrupt. cf_lock_pause checks exec_weak_interrupt and interrupt_pending and raises INTERRUPT. Otherwise it calls sched_yield on most tries, and on every 64th try it sleeps for qfile_lock_pause_us() microseconds. sched_yield can return at once when nothing else is runnable, so a crowd of waiters is close to a busy spin. Nothing bounds the wait, and no call reports a lock's state without acquiring it.

I will keep the strategy as globals the header declares, cf_lock_yield and cf_lock_pause_ms. Mode 0 keeps the pure sched_yield. Mode 1, the default and also what any unexpected value falls into, does a zero-length nanosleep and pauses for cf_lock_pause_ms after every 64 refusals. Mode 2 pauses after every refusal. A pause of several milliseconds must not hide an interrupt. So pause_ms sleeps in slices of at most 5 ms against a steady clock and checks for an interrupt before each slice. When cf_lock_pause_ms is 0, mode 1 never pauses and mode 2's pause returns at once. The interrupt check at the top of cf_lock_pause still runs in both cases. The wait's time limit is an absolute steady-clock deadline in cf_lock_deadline_ms, with 0 meaning none. A caller can set it once around a whole operation instead of passing it down. It is checked only after a refused try, so a lock that is free at the deadline is still taken. When it passes, the wait raises 1006 with qfile_msg "Unable to lock file".

For probing, cf_lock_held_elsewhere uses F_OFD_GETLK on the single byte at lock0 plus byte. Locks held through the same open file description do not conflict, so the call reports only other holders. That matches its name.

Some things still need a look. Where APL_FLOCK_YIELD and APL_FLOCK_PAUSE are parsed into these globals. Whether qfile_lock_pause_us has any remaining callers now that this path drops it. Which callers set and clear the deadline. Tests should pin down several things. A wait against a lock held by another description must raise the TIMEOUT error soon after the deadline. The probe must return true for a foreign holder and false for the caller's own lock or a free byte. An interrupt must be raised within a few milliseconds during a long mode-2 pause.